Several import tests for the project window each repeat the same few lines to build a project with one unit and one specialty from the tree's menu. Not all of them check afterwards that the specialty was really made. Two tests also repeat the steps for clicking the project node of the tree. When the menu's behaviour changes, every copy has to be found and fixed. A test whose specialty never appeared fails later, or crashes, instead of failing at setup. The tests should build this shape and click the root in one place each, and every test should stop cleanly when setup fails.

The fixture has `NewProject()`, which returns a `std::unique_ptr<TFrmChild>`. On top of it, the bid-file and budget-document tests each choose "MenNewProgram" on the root and then "MenNewUnitA" on the new unit, to get a unit with one specialty. Only `BidFileImportFillsTheSpecialtyInTreeOrder` asserts that `Root(*w)->child(0)->child(0)` exists. The two budget-document tests check `specItem` themselves. `BidFileAsksBeforeItDeletesTheBiddersOwnRow` and `RepeatedGuidIsShownInAPromptBox` check nothing. They go straight on to `s.Tree.Root()->children[0]->children[0]`, so a missing specialty would surface as a crash or a confusing later failure. Separately, `BidFileImportFillsTheSpecialtyInTreeOrder` and `UnitProjectsLeftOutAreListedInTheErrorWindow` both fetch `TreeListProject()` and send a left click to the centre of the root's visual rect.

I want one fixture helper that makes the project, makes the unit and specialty through the same two menu choices, and returns null if the specialty item is absent. Each caller already does `ASSERT_NE(w, nullptr)` right after `NewProject()`. So if the helper folds both failures into a null return, that single assert covers them with no extra lines per test. This is better than an ASSERT inside the helper. A fatal assertion in a function returning a value would not compile that way, and it would not stop the calling test anyway. Other suites in the project use a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. Here the fixture's `NewProject` already returns the window, so returning null keeps the call sites uniform with it.

The helper returns early when `NewProject()` itself gives null. After the first menu choice it passes `Root(*w)->child(0)` on without a check. If that unit were missing, the specialty check would dereference null. That path is no more guarded than before, though, and the unit-creation menu item is exercised elsewhere. I leave it as it is rather than add a half-measure. The budget-document tests keep their own `specItem` assert, which becomes redundant but harmless, and they still need the pointer.

For the click, I add a `ClickRoot(TFrmChild&)` helper. It takes the tree, maps the root item's rect to a point, and clicks the viewport. It is static and uses `Root`, so I need to check that `Root` is a static member too. The comment in the tender-order test explains why the root is clicked first: leaving the specialty saves it. That comment stays beside the call. `RepeatedGuidIsShownInAPromptBox` keeps its own `tree` local because it uses the tree further on, so I only swap its setup there.

The five tests that build a specialty this way switch to `NewProjectWithASpecialty()`: the two bid-file tests, the two budget-document tests and the repeated-GUID test. The unit-projects test needs two units, so it keeps its own setup and only takes `ClickRoot`. Nothing in the product changes. The other suites doing the same cleanup are separate fixtures with their own helpers, so there is no shared header to touch from here.

What the tests should pin down stays the same: the import results, the prompts, and the files being byte for byte unchanged on 取消. The gain is that every one of these tests now stops at its first assert when the tree menu fails to produce a specialty. After the change I need to build and run the whole fixture to confirm that each test still passes and that the root click still moves focus before the file is read.